Before a command like 删除全部 removes a list's rows, the app keeps a dated copy of the list. Today that copy is written on the window's thread, so the command waits while a large list is written and flushed to disk. The command should go on at once, with the copy written in the background. The copy must still hold the rows exactly as they were just before the removal, including rows not yet saved, even if the owner undoes or edits the list while the copy is being written.

Right now MainWindow::keepCopyBeforeRemoval works out whether the file on disk is current by comparing list.changeCount() with m_savedChanges. It then calls dropship::keepCopyBeforeRemoval synchronously and warns through qWarning if that fails. All the writing happens inline, so a list of a thousand rows or more blocks the command until the copy is flushed. I want the removal to continue at once and the copy to be written elsewhere.

The copy has to be taken before the rows disappear, and later edits must not reach it. So I snapshot the list into a separate OrderList on the window thread. The export runner already has a private copyOfList that does this, so I move it into a shared list_copy unit. That lets both the export runner and the window use it, instead of sharing the live list and re-checking whether the file is current. The snapshot goes to a RemovalCopies object that the window creates lazily, the first time it is asked for, and that object writes and flushes the copy on its own thread. The snapshot always holds the current rows, so unsaved rows are covered and the fileIsCurrent shortcut is no longer needed. The warning on failure probably moves into the copies' thread.

The tests need hooks. I want hold() and release() to pause the writer and isIdle() to report when it has finished. The existing removal test has to wait until the copies are idle before it lists backups. The new test holds the writer, runs 删除全部, and checks that no copy exists yet. It then undoes, edits a cell, releases the writer, and checks that exactly one BeforeRemoval copy exists and that its bytes match the list as it was saved before the command.